A multi-line edit control that wraps its text hangs when it is given a very long word with no spaces. A megabyte-long word, whether set in code or typed in, takes about two minutes to lay out and render. The control should show such text promptly and still give back exactly the text it was given. Otherwise, pasting or loading an unbroken blob of data freezes the dialog.

At present the wrapping multi-line edit always breaks lines between words. When a single word is far wider than the view, Qt measures that word again for every line it fills, so laying out a million-character word is roughly quadratic. The fix is to break lines anywhere whenever the text holds a very long run of non-space characters, and to return to word wrapping once no such run remains. Truncating the text is not an option, because the API text has to round-trip whole. I choose the wrap mode before the text lands: in SetApiText before setPlainText, in the typing path and ReplaceSel through a common insert helper, and in insertFromMimeData for paste. After other edits, contentsChange re-evaluates the mode unless we are inside SetApiText. A no-wrap edit keeps its mode.

The test times both SetWindowText and the typed path with a bare megabyte word and with that word surrounded by ordinary words and a CR LF line. It then checks the text comes back identical and clears the edit between runs.